How a game ends on the main screen depends on which path ends it. Surrender, a remote end, a draw and a normal result each repeat their own steps by hand: stopping the indicator, clearing the selection, saving, counting the win, sound and box. They have already drifted apart in order and in what they do. Dialogs are presented by the same copy-pasted steps in several places. I want every game end, and every dialog, to go through one consistent sequence. I also want the game's rules (draw-offer spacing, what counts as a win) testable apart from the screen, and callbacks from the judge's threads never to reach a screen that has gone.

Today each ending path does its own sequence. `surrenderTapped` declares the surrender on the judge, stops `activityGadget_`, calls `cleanSelection`, sets `wasGameEnd_`, saves, plays "Lost" and then calls `remoteGameEnded`. That function tells the remote player and reports a win only for `ResultWhiteWon`. `presentRemoteEnd` kills the dialog, ends the judge, saves, shows the message box and only then stops the indicator and clears the selection. None of these differences looks deliberate. Dialogs follow the same pattern: `endGameTapped`, `handleDrawPoposition` and the pawn-promotion branch in `possibleMoveTapped` each kill the current dialog, build one, set the delegate, present it on `view()` and store `activeDialog_`. Only the promotion one also rotates it by half a turn for the top player.

The fix I want is a single description of an ending and a single routine that walks it. The description holds the end reason, the result, the sound, and which box to show: none when the dialog that ended the game closes by itself, the result box, or a message box. A message box has a separate text for when the end counts as a win on the leaderboard. The routine always does the same steps in the same order. It marks the end on the judge, stops the indicator, drops the selection, notes the end, stores the game (or deliberately does not), counts the result, plays the sound and shows the box. Telling the other device shrinks to sending the final history, because win counting moves into the shared routine. For dialogs, one overlay entry point takes a `turned` flag and one page-flip entry point sits beside it. Pausing the clocks becomes its own helper, since pausing the judge and setting `paused_` is repeated too.

The rule numbers currently sit as constants inside the screen's files: `kWithdrawInterval` of 40, `kWithdrawOfferedBeforeRestore` of 30, `kWinPoints` of 100 and `kCountedGameRecords` of 21. I am moving them into a small services class that the screen includes. That way the draw-offer spacing, the restore mark and what makes a game long enough to count can be unit-tested without building a view controller. The restore mark has to keep its clamp at zero: a restored game with fewer than 30 records must not get a negative mark. `historyCount` also becomes a member of the screen, because both the restore and the ending logic need it.

On threading, the callbacks handed to `onMain` currently capture `this` raw, and it blocks until the main thread runs them. I am changing it to hand the screen in as a parameter, held through `weak_from_this` and locked on the main thread. If the screen has gone, nothing runs, and any last release happens on the main thread. Game threads still read `animationInProgress_` directly while they wait. That is acceptable only because the screen outlives its games' threads, so I am writing that assumption down next to the callbacks rather than leaving it implicit.

The `saveMutex_` recursive mutex is there to keep two saves apart. Every save, the lifecycle's included, already runs on the main thread, so the lock protects nothing. It also hides the assumption. I am removing it, along with the `<mutex>` include, and asserting the main thread at the top of the save instead. A save from a game thread then fails loudly in debug builds instead of quietly serialising. The judge and the data store keep their own locks.

Tests should pin down the draw-offer mark after a restore: the count minus the offset, clamped at zero. They should pin down the win threshold by record count. They should check that every ending reason goes through the same steps, with the right box chosen and a win counted only where it should be. Finally, they should check that `onMain` does nothing once the screen has been released.